The aiosmtpd test server can't yet exercise two things in the SMTP dialogue: a server with a smaller SIZE limit, and reconnecting after a number of messages. Tests need to set the announced and enforced SIZE limit, and to see which connection each stored message arrived on.

Today AiosmtpdServer builds the Python helper's argument list from AiosmtpdOptions: the refused recipients go in as repeated --refuse flags. messages() then reads each stored metadata file line by line, picking out MAIL FROM, RCPT TO, TLS and AUTH lines into StoredMessage. Nothing in it sets a size limit or tracks which session a message belonged to. So I am adding a sizeLimit field to the options, where 0 means "keep aiosmtpd's own". I pass --size-limit only when the value is positive, so existing tests run unchanged. On the read side, a line starting with CONN: fills a new StoredMessage::connection field, counted from 1.

The Python helper script still needs to accept --size-limit, and it needs to write the CONN: line. I should check it does both. std::stoi throws on a malformed value, which is acceptable in a test harness. When there is no CONN: line, connection stays 0. Tests should check two things. First, a message over the limit is refused. Second, after the configured count of messages, the later messages report connection 2.